Today, in the user management form, the logged-in operator can open the edit dialog for any user that is not deregistered, and can delete any user except himself, whatever their roles' levels. An operator whose role ranks below another user's role should get a warning explaining why he may not change or delete that user. The action should then stop before any dialog or confirmation appears.

Right now btnModifyClick checks only that the selected user is not deregistered before calling ShowEditDialog. btnDeleteClick rules out a deregistered user and the current login, then asks Confirm and calls DeleteUser. Neither compares the target user's role level with the operator's. The business object is getting CheckUserAccess, which looks up both levels fresh from the database, shows a warning box when the act is refused, and returns false. It also returns true for a code with no row. So the form only needs to call it and bail out quietly on false, because the box is already shown.

I put the check before the dialog or confirmation, so nobody fills in a form or answers "are you sure" only to be refused. In delete, it goes into the existing short-circuit chain ahead of Confirm. The role form needs the same treatment with CheckRoleAccess, and SaveUser enforces the rules as well. A test should cover refusal of a higher-level user in both modify and delete, with no dialog or confirm shown.